Tests silence or check printed output by starting stdout capture and stopping it later by hand. If anything in between leaves early, stdout stays redirected and later test output is swallowed. Capture should always be undone, and each test should be shorter and harder to get wrong.

Today the PauseLabel test, like many others, calls startCapturingStdout, runs lv->play(3) inside an EXPECT_EQ, and then calls stopCapturingStdout, throwing away what was printed just to keep the run quiet. The paired calls are spread across three statements. If something leaves between them, for example an exception or a fatal assertion somewhere in play, the stop never runs and the redirect leaks into later tests. The same pattern repeats in many test files, and some of them also compare the captured text.

I'll add one helper, printedBy, that takes a callable, captures stdout around it, always restores stdout however the callable exits, and returns the text. Callers that only want silence ignore the result. A scoped guard object would also work, but a lambda keeps the captured region explicit and lets the text go straight into an EXPECT_EQ. One cost is that values produced inside the lambda, such as runResult r or bool saved, must be declared before it. Also, an ASSERT inside the lambda only returns from the lambda, so I'll keep using EXPECT there. Includes that only served the old capture plumbing can probably go, but each one needs a check.